Our registry evidence knows PyPI, CRAN, Bioconductor, conda-forge, bioconda, crates, npm, Julia's General registry, Maven and a few archives, but not where C++ libraries, workflows or Jenkins plugins are published. A README that says "vcpkg install spdlog", uses a Conan Center requirement, or links to the project's vcpkg, Conan Center, WorkflowHub or Dockstore page earns no credit. Report text has no readable name for these registries either. These are the normal channels for such projects, so the archival check should recognise them and name them properly, without crediting install lines for some other package.

Today `registry_evidence` scans links against `kLinks`, 23 patterns, and README text against `kInstalls`, 10 patterns, each giving a registry key and a package in group 1. `registry_title` maps keys to display names through an 18-entry table. None of these tables has an entry for vcpkg, Conan Center, WorkflowHub, Dockstore or the Jenkins update centre. The final filter keeps link evidence outright unless the registry is in the `by_name` set and the project has names. Install evidence, and by-name link evidence, must still match one of the project's names after normalisation.

The evidence that builds on the repository layout now emits `dockstore` and `jenkins-plugins` keys: the `.dockstore.yml` check and the Jenkins plugin pom check. The test also expects `vcpkg:spdlog` from spdlog's README. So `registry_title` needs all five new keys, or reports fall back to a raw key. I'm using "the Jenkins update centre" as the title for `jenkins-plugins`, because it reads naturally in a sentence, as "Julia's General registry" already does. The array sizes go to 23, 27 and 12, matching the entry counts exactly.

For links I'm adding four patterns. WorkflowHub workflow pages are numeric, so the pattern captures digits. Dockstore workflow paths carry slashes, such as a host/org/repo path, so the group allows `/` and stops lazily at `:`, `?`, `#` or the end. That drops a version tag or query. vcpkg ports live under `vcpkg.io` or `vcpkg.link`. Conan Center recipes live under `conan.io/center/recipes/`.

WorkflowHub IDs and Dockstore paths are not package names, so those registries must stay out of `by_name`. Otherwise a correct link would be thrown away for not matching the project's name. vcpkg ports and Conan recipes do use the project's name, so both join `by_name`. A README linking some dependency's port then doesn't count for the project.

For install lines, vcpkg follows the same shape as the existing pip pattern. It takes `vcpkg install`, optional dash flags, then a port name of letters, digits and hyphens. A flag with `=` in it would break the match, which I accept for now. Conan is less uniform. I'm matching `conan install` with `--requires` or `--require`, using `=` or a space, then the name up to the `/` that begins the version. I keep it on one line with `[^\n]*?` so it doesn't run into later text. A bare `conan install .` names the consumer, not the package, so it correctly yields nothing. Install evidence always goes through the name comparison, so a line that installs a dependency is probably dropped. That part of the filter is unchanged and still needs a look to be sure.

The test for how a project is built already checks that spdlog's README and CMakeLists give exactly `conda-forge:spdlog` and `vcpkg:spdlog`. That covers the vcpkg install line and the name filter together. I'd also want cases that pin down a Dockstore link with a trailing `:version`, a WorkflowHub link kept even though its ID is not a name, a Conan `--requires=fmt/10.0.0` line matching only in a project named fmt, and a vcpkg link to another port being dropped. Whether the advice text and the other places that list registry keys need these keys too is worth checking.